In the main window, the payment fields (the accounts and the reference numbers on both slips) give no sign of whether what the user typed is valid. The user wants a check mark beside each field and a short hint about the field in the status bar. That way mistakes show up before printing.

Today the constructor of TForm1 builds the fields, sets up the controls, connects the handlers and then adds the file drop and the timer. Nothing watches the payment fields. I am putting the checking into a separate PaymentHints object rather than into TForm1's handlers. It needs the window to find the controls by name and to place marks beside them. It needs m_fields to hear about changes. For showing text, a callback that routes to m_statusPanels->showFieldHint is enough, so it never depends on the status panel type itself.

It has to be built after setUpControls and connectHandlers, because the controls and their geometry must exist before it places marks and installs event filters. The member is declared after m_statusPanels, so it is destroyed first and never writes to a panel that is already gone. StatusPanels gains showFieldHint, which puts an empty hint back to the title. Tests should check that each field gets its mark, that the mark follows edits to the field or its model field, and that the hint clears.